The source table can only be filled by appending cells in order, row after row. Some sheets deliver their cells out of order, so we need a way to fill in a cell of a row that already exists. The caller should also learn whether that cell was empty before.

Today `push` does two jobs. It turns a `SourceCell` into a `Packed` by interning text into `m_texts` or appending to a side store such as `m_dates`. Then it appends the packed kind and value to `m_kinds` and `m_values`. That only works when cells arrive in order. To write into an existing slot, I split the conversion into a private `pack` that returns the `Packed`, and `push` becomes a thin append on top of it. The new public `setCell(row, column, cell)` finds the slot with `cellAt`, checks whether `m_kinds` there is `Kind::Null`, packs the cell and writes both arrays. It returns true when the slot was Null and false when it already held a value, matching the header comment. Reusing `pack` avoids a second copy of the per-kind conversion logic.

Overwriting a cell that held a date probably leaves its old `m_dates` entry unreferenced. That needs a look if cells get overwritten repeatedly. I also need to confirm how `cellAt` handles out-of-range rows and columns. Tests should set a cell in a row that was filled with Nulls and expect true back and the value to read back. They should overwrite the same cell and expect false, and check that `push` still behaves as before for each kind.